Searches for a name in a file that uses 2015-edition `try!(e)` always parse the whole file, because the grammar reports syntax errors at every `try!`. Such files should get the same narrowed search parse, with unrelated function bodies emptied, that files without errors get. Older crates use `try!` heavily, so this matters.

Today the ParsedFile constructor records only parsed_cleanly_, and search_view falls back to a whole-file parse whenever that is false. The grammar reads `try!(e)` as an error followed by `!(e)`, so any 2015-edition code fails that test even though those errors stay inside their expression and cannot reach across bodies. I want a second flag, computed once at construction next to parsed_cleanly_. It is true when the parse is clean, or when the tree exists and errors_are_try_gaps holds over the root and the text. That predicate reuses is_try_gap and is_try_call.

It has to reject missing tokens and any other error even when a `try!` is also present. Otherwise a real error could still spill across bodies. The flag is initialised after parsed_cleanly_, from the tree before it is moved into tree_, so it is declared after parsed_cleanly_ in the class.

A test should pin down the predicate on these cases: a clean tree, a tree with only `try!` calls, `try!` beside another error, another error alone, a missing token, and an unclosed body.